The stock-level change window opened from the warehouse is still an empty placeholder, so a user cannot correct how much of an item is in stock. It should work as a small fixed dialog. It shows the item's ID, name, unit and current stock, and lets the user type a new level. On confirm it saves that level to the database, refreshes the warehouse list and reports the old and new values. An empty entry is refused with a hint, and a value that is not a number must not be written. Cancel closes the dialog.

Right now TZmianaStanuMag only takes a parent widget. It sizes itself to 420 by 220 and puts placeholderPage in the centre. It has no database access, no way to be told which item it is for, and no behaviour. Meanwhile the warehouse window is being filled in and needs somewhere to send the user when they want to fix a stock level. So this dialog has to become real.

The dialog needs a database handle to write with and the Dialogs service to talk to the user. It gets both through the constructor, held as m_db and m_dialogs, the same way the goods picker and goods editor do now. The layout follows the same pattern: one tab page from addTabPage, a grid of fieldLabel captions with read-only value labels, and amountField for the input. For the read-only fields I use a small local helper that makes a selectable QLabel, so the user can copy the ID or name. The name label wraps and is bold because names can be long. The unit is shown twice, once as data and once next to the input, so the number reads as "12 szt". The caption texts, object names and Button1/Button2/Edit1 names follow what the rest of the module uses.

I don't want the dialog to query the item itself. The warehouse grid already has the name, unit and current stock for the selected row, so the caller passes them in through one entry method. That method stores the ID in m_id, fills the labels, pre-fills Edit1 with the current stock, then shows and raises the window and selects the text so the user can overwrite it straight away. That keeps the dialog cheap to reopen for a different item. After a save, the warehouse list needs to reflect the new level. I keep an optional back-pointer, m_magazyn, and call odswiez on it when it is set. The pointer can be null, so the dialog must not assume a warehouse window exists.

On confirm, a blank entry after trimming gets an information message and stops. For anything else I rely on Formats::toNumber. It probably throws on unparsable text, and the click handler is wrapped in guarded, so a bad value ends before the Query runs and nothing is written. I'll leave a comment saying that, because the ordering matters. The update itself is a single bound statement on Magazyn setting Stan for the ID_Towaru. After that the dialog closes and then reports. The report reads LabelStan for the previous value, which is still the old text because only Edit1 changed, and formats the new value with Formats::general. Lines are separated by carriage returns, matching the existing message style. Setting a fixed size keeps the small dialog from being stretched.

Other code has to move with this. The header needs the new constructor signature, the members and the two slots. The warehouse window has to build the dialog with the database and dialogs, set the back-pointer, call the entry method, and offer an odswiez that reloads its grid. Any other place that constructs this class with only a parent will stop compiling and needs a look.

A test should cover four cases. Saving a numeric value updates only the matching Magazyn row and triggers the refresh when a warehouse is attached. An empty field leaves the table untouched and shows the hint. Non-numeric text writes nothing. The confirmation message contains the item name, the previous stock and the new value formatted with Formats::general.